Decoder chroma motion compensation still goes through the encoder-shaped chroma prediction entry point. That entry point takes an array of reference surfaces, a block position and a packed motion vector. For blocks whose reach crosses the padded border, predict_block has to build a fake surface around its copied samples so it can call that entry point. Luma prediction already calls a plain kernel that takes plane pointers. Chroma should work the same way: a dispatchable kernel with SSSE3 and AVX2 versions. These must give results identical to the plain code for every fraction and block size.

Today predict_block picks the reference picture rp and wraps it in a one-element refs array. In the in-bounds case it calls h264_dispatch_table.chroma_prediction with the block's luma position and h264_pack_mv(mvx, mvy, 0), and that function works out the chroma offset itself. For blocks whose chroma reach passes the padded border, it copies the needed samples into the thread-local fake_reference. It then sets fake.surface's u, v and stride_uv, and calls the same function with a reduced vector (mvx & 7, mvy & 7) and position 0,0. This works, but it packs the vector only to unpack it again, and it keeps a videosurface inside fake_reference only to satisfy the interface.

I want a mc_chroma entry in the dispatch table that takes u and v source pointers, a source stride, both destinations, the destination stride, width, height and the eighth-sample fraction. Its shape mirrors mc_luma. In the in-bounds path I compute at = cy * rp->stride_uv + cx from the cx and cy that the bounds check already uses, and pass rp->u + at and rp->v + at with fractions mvx & 7 and mvy & 7. The fallback passes fake.cb and fake.cr with stride 32. Because the fallback no longer needs a surface, I can drop the surface member from fake_reference and the refs array. I considered keeping chroma_prediction and fixing only the fallback, but then the decoder would still depend on an interface that is probably shaped around the encoder's needs. A plain pointer kernel also lets the SIMD code share its inner loops.

Outside this file, the dispatch table gains one entry, so the static_assert changes from 40 to 41 pointers. Setup defaults the entry to the plain h264_mc_chroma and upgrades it to the SSSE3 version under SSSE3 or NEON, and to the AVX2 version under AVX2. The SIMD chroma file needs a setup that starts from plane pointers and carries dx and dy. Its width-4 and width-8 bodies move into helpers so both entry points share them.

Tests should check that each SIMD kernel matches the plain one for all 64 fractions, for widths and heights 2, 4 and 8, and for source offsets that reach into the border. They should run on noise and on all-0 and all-255 planes, where the weighted sums are largest. The dispatch test should confirm which mc_chroma and mc_luma each capability mask selects.